The main window's own title-bar pictures for minimise and close need to behave correctly. Minimise should shrink the window at once, even while edit mode is on, with no question asked. Close should ask first whether to save unsaved data, then whether to exit without saving. Answering No to both must leave the window open and still in edit mode. This matters so users don't lose work or get stuck behind prompts.

The main window has picture buttons, p_min and p_close, that stand in for the title bar. The existing tests cover project numbering and help, but probably nothing checks these two buttons, so their behaviour in edit mode isn't pinned. The risky case is edit mode with unsaved data. Minimise must not trigger the save prompt. Close must run the save question and then the exit question. A No to the exit question must stop the close, and the edit state must survive.

I'll add a test that opens the main window, shows it, and enters edit with uo_edit. It emits p_min's clicked signal and checks for the minimised state with no message box. It then restores the window and queues two No answers, 2, through ui::script. It emits p_close and checks four things: the window still exists and is visible, gb_editmode holds, uo_save stays enabled, and the box texts appear in order: "您没有保存最新数据，需要存盘吗?" then "您确信不存盘退出本系统吗?". If the close handler doesn't already behave this way, its logic needs a look too.